The code that reaches into the display library repeats the same few steps at every place it needs an Xlib function. Each site fetches the library handle, checks it for null, looks up the symbol by name and casts it to the right pointer type. There are six such sites: the error-text lookup, the geometry override, and the I/O, exit, error and sync hooks. Each writes this out slightly differently, some inside immediately-invoked lambdas. I want one shared way to fetch a display library function by name, with identical behaviour. The point is to keep the sites uniform and easy to add to.

Today every caller that wants an Xlib entry point does the same thing inline. It calls DisplayLibrary(). If that returns null, the pointer is null. Otherwise it calls dlsym with a literal name and reinterpret_casts the result to a local function-pointer type. The result is null either when the library did not load or when the symbol is missing.

In NoteProtocolError and the XGetGeometry override, this sits inside a lambda that is invoked at once to initialize a function-local static. The lookup therefore runs once. In WatchDisplayConnections, WatchDisplayConnection, KeepProcessOnProtocolErrors and SettleDisplayRequests it is written out as two or three plain statements. Nothing is wrong in behaviour. The problem is repetition, and each copy is a chance to drift: a mistyped cast target, a missed null check, or a slightly different ternary.

The natural factoring is a small function template beside DisplayLibrary, parameterized on the function-pointer type and taking the symbol name. It returns the cast symbol, or nullptr when there is no library. A template rather than a void*-returning helper keeps the cast in one place. Callers then write the target type once, as the template argument, and do not need a second cast. A macro would also remove the repetition, but it buys nothing over the template here.

The static initializers stay static. Only their initializer expression shrinks to a direct call, so the once-only lookup for XGetErrorText and XGetGeometry is unchanged. The non-static sites keep looking the symbol up on each call, as they do now. That matches current behaviour and needs no change, since dlsym on an already loaded handle is probably cheap and these paths are not hot.

The XGetGeometry override lives outside the platform namespace, so it has to spell the qualified name, as it already does for DisplayLibrary. The other callers are inside the namespace and can use the bare name. The helper must be declared after DisplayLibrary and before NoteProtocolError. Putting it directly below DisplayLibrary satisfies both. Nothing outside this file should need to change, unless DisplayLibrary is also declared in a header that other units expect this helper in; that still needs a look.

On edge cases, the null-library path must still yield nullptr for every type. Otherwise the older-libX11 fallback in WatchDisplayConnection, where XSetIOErrorExitHandler may be absent, would stop degrading quietly. Each call site's existing null check on the returned pointer stays exactly as it is. SettleDisplayRequests still checks g_display and DisplayConnectionLost() alongside the pointer, in the same order.

A test should pin down that the behaviour holds when X11 is unavailable or a symbol is missing. Every hook installer should become a no-op without crashing, XGetGeometry should still zero its outputs, and NoteProtocolError should still produce its report with empty text. When libX11 is present, the hooks should be installed just as before.